A configuration can be reloaded from a damaged snapshot and then written back with parts missing. The loader accepts a snapshot that is cut short, that holds blank or badly numbered records, that repeats a number, that names a parent no record has, or whose parents loop round. It quietly drops or re-homes those lines, and the next save writes a working copy without them. Today the apply path guards against this with its own separate check of the snapshot. The model should instead refuse, by itself, any snapshot that does not read back whole, so every caller is covered.

Right now `ConfigFile::DeSerialize` is lenient. Its loop runs only while a full record head remains, so a few trailing bytes are ignored. A record whose length runs past the end ends the loop with `break`. Records with blank text, a number below 1 or a parent below `ServerLevelNo` are skipped with `continue`. The look-up map keeps the first line for each number, so a repeated number is silently shadowed. A parent number that no line has falls back to `m_ServerDirective`. Each of these leaves a model that looks complete but lacks lines, and writing that model loses them from the working copy.

The apply code works around this with `SnapshotIsWhole`, which parses the snapshot a second time with its own copies of the record layout and the little-endian reader. That is two parsers that can drift apart. It also only protects the apply path, not anyone else who calls `DeSerialize`. I'd rather make `DeSerialize` the single authority. Every condition that used to skip or stop should raise `kTextDeSerialize`: a tail shorter than a head, a length past the end, text without anything but blanks, tabs and line ends, a number below 1, a parent that is neither `ServerLevelNo` nor at least 1, more than `kMaxModelLines` lines, a duplicate number caught when it is inserted into `byNumber`, and a parent missing from `byNumber`. The empty-snapshot rule from `SnapshotIsWhole` moves in as well: no records is accepted only if the working copy at `m_sFileName` has no text. With that in place, `SnapshotIsWhole` and its helpers can go, and `ApplyConfigChanges` can rely on `DeSerialize` alone.

One thing neither parser caught is a cycle, such as 2 parented to 3 and 3 to 2. Every walk up such a tree would never end. After the parents are linked, I walk each chain through `ParentDirective()->DirectiveNo()` until it reaches `ServerLevelNo`. That relies on the server directive probably reporting `ServerLevelNo` as its number, which I should confirm. Nodes on the current walk are marked Walking and nodes already proven are marked Reaches. Meeting a Walking mark means a cycle; meeting Reaches ends the walk early. This keeps the work close to linear instead of rewalking shared chains. The `byNumber.at` call cannot miss, because every parent has already been resolved.

I replace `Trim(...).empty()` with a small `HasText` over the same whitespace set. That drops the `TextUtil` include here; it probably matches Trim's set, but I'll check. On any failure the `catch (...)` clears `m_Directives` before re-raising, so a half-built model is never left behind. `RaiseSnapshot` thrown inside the try also passes through that catch, which is fine. The reserve stays bounded by `kRecordHead` and `kMaxModelLines`.

Edge cases: the parent test changes from `parent < ServerLevelNo` to rejecting anything below 1 except `ServerLevelNo` itself, so values between them are no longer accepted. A self-parented line is a cycle of length one and is caught. An empty snapshot with an empty or missing working copy still loads as an empty model.

Tests should apply each kind of damage: a missing file, an unreadable one, a cut inside a record, a cut inside a head, overwritten bytes, an empty snapshot against a non-empty working copy, an unknown parent and a repeated number. In each case, apply must report `ReloadFailed`, and both files and the snapshot's presence must stay as they were. Sharing the damage list through a support helper lets model-level tests reuse it. I'd also add a cycle case and check that `DeSerialize` leaves no directives after it fails.